When a wrapping text in the Kestrun window does not fit its height, or its widest line comes too close to its right edge, it is stretched all the way to the free width of its frame. That is far wider than it needs, and it can run over neighbouring controls or links. It should grow only as much as it needs so that its text fits.

Today FitControl handles a text of two or more lines, not a box, like this. It measures WrappedSize at the current width. If the lines are too tall, or the widest line plus Slack exceeds the width, and RightLimit lies beyond r.right, it sets r.right to that limit. So any shortfall, even one pixel, moves the right edge all the way out.

I want the narrowest width that still fits. I'll put the test into a small lambda: the wrapped height stays within r.bottom - r.top, and cx plus Slack stays within the width. If the current width passes, the text stays as it is. Otherwise I try each width one by one, from one pixel wider up to limit - r.left, and stop at the first that fits. The step is a single pixel because wrapping does not grow smoothly with width, so halving the range could miss the first width that works. If nothing fits, the old fallback to the limit still applies, and it still needs limit > r.right. The tests should check, in both languages and at 96 and 144 dpi, that no label or check text leaves ink in its last column and that links stay in their gaps.